The ExposeAndKeyPressAreDispatchedDuringExtraction test can hang forever if extraction never reaches the stubbed bunzip2, or if the forked helper never shows up to write to the gate FIFO. Both sides block without limit on the named pipe. Both ends of the gate need a bounded wait of about a minute, so that a broken run fails instead of stalling the whole suite.

Today the fake bunzip2 script does a plain shell read from the FIFO named by VONTARO_GATE. The forked helper does a blocking open with O_WRONLY, which only returns once a reader has the FIFO open. If either side never arrives, the other waits indefinitely. Extraction may fail early and never spawn bunzip2, or the helper may die before opening. Either way the test process hangs rather than reporting a failure.

For the script, I use head -n 1 under timeout 60, discarding the output. Then the reader gives up after a minute and continues to exec the real bunzip2. For the helper, O_WRONLY|O_NONBLOCK fails with ENXIO while no reader exists. So I retry in a loop with usleep(10000), up to 6000 tries, which is about a minute. If fd is still negative, the existing check exits with status 2. That is enough for the parent's wait to see a failure. One thing to keep in mind is that the write end now holds O_NONBLOCK, so I'll check that the later write to fd is small enough not to hit EAGAIN.